The demo game built by `zarv-tool make-demo` has no script or string-list tags. Start-up loading of those kinds is never exercised, and neither is a script in local/ overriding an archived one. The demo should include such tags so loading and measuring cover them.

Today the demo archives hold sounds, text, meshes, .256 images and similar tags. The loose local tags override a bell, a text note and the warrior image. Nothing has the "scri" or "stli" kind. So when start-up's loading runs over the demo folder (the measure tool now times it piece by piece through `GameLoad`), those parsers get no input. I add an archived "camp" script with `\r` line endings, unlike the `\n` used in the text tags. I also add a local "camp" copy whose name and body differ, so it is obvious which one won. Finally I add "unam", a string list of three NUL-terminated names.

One catch is the embedded NULs. A plain literal would be cut at the first `\0`, so I build the `std::string_view` with an explicit length of 22. That is 8 + 7 + 7 bytes, and it keeps the final terminator. A test should pin down three things. The resolved "camp" should be the local one. The unit-name list should give exactly Warrior, Archer and Dragon. The script lines should split on `\r`. Whether the existing loaders already handle these kinds still needs a look.